The sprite-frame benchmark's header notes record each layout step on its own, but not what the sprite steps measure once merged with the churn row's steps, where the item's two element records share one block. Someone reading the file cannot tell whether the combined layout kept its gains or how the 10,000 and 50,000 sprite rows now compare with LÖVE. The notes should record instruction counts and quiet-machine CPU figures, base against after, so future layout work has a trustworthy reference.

The notes at the top of this benchmark end with a rough check taken on a shared machine, and they say the quiet-machine rows decide. Since then the sprite steps have been merged with the churn row's steps in bench_frame_rows. The item's two element records now lie in one block, placed so that the working copy's byte 116 starts a cache line as it did before. That needs its own record. I want to state that the D1 figure at 50,000 stays at 14.28+3.94 a sprite a frame. I also want the callgrind count at 10,000 over frames 13..42, with every run started alike, which goes from 23.85M to 23.28M instructions a frame, or 2,385 to 2,328 a sprite.

The CPU figures come from a quiet machine, one core, two runs of four iterations each. The base and the after build alternate, and the base is the commit before these steps. I give gamehost ms a frame together with cpu_ratio and cpu_ratio_vm_out as min / median. A small table fits better than prose, in the same shape as the churn benchmark's note, so the two read alike. Two caveats go in plainly. LÖVE's own times include one outlier at 10,000. The first base run's 10,000 figure was disturbed, so the before scaling ratio of 7.4 x uses the second run only. Nothing executable changes here; the note has to agree with the churn file's matching entry.